When the score-name prompt is answered with only spaces, the high-score entry stores that blank-looking text instead of the usual placeholder for a missing name. A blank-looking answer should count as no name, just as an empty answer already does.

Today `CommandChannel::writeScore` takes the prompt's answer and swaps in `channeltext::kNoName` only when `name.empty()` is true. An answer of spaces passes that check and is recorded as a name that shows as nothing. The file already has `trimmedName`, which `lastRecordedName` uses, so the blank test should go through the same helper. That way "blank" means the same thing in both places. I'll put the decision in a small free function, `nameForAnswer`, so the rule can be tested on its own without driving the prompt.

When the trimmed answer is not empty, I keep the answer exactly as typed rather than storing the trimmed form. Changing how ordinary names are saved is a separate question from this fix. The path that picks a name from the list by element index stays as it is, and so does the `m_closed` early return after the prompt.

A test should pin down these cases:
- An empty answer gives `kNoName`.
- A spaces-only answer gives `kNoName`.
- A normal name is returned unchanged.
- A name with surrounding spaces is also returned unchanged, so the no-trimming choice stays deliberate.